Two problems need fixing in the viewer's settings handling. First, when a viewer is killed or crashes, its private HTML working folder is never removed, so these folders pile up in the data folder over time. Later starts should clear them out, but never touch a folder that another running viewer is using. Second, if the configuration file is damaged, or the user names the wrong file as the configuration, saving at exit writes the defaults over it. That loses the show's settings for good or ruins an unrelated file. Such a file should be left untouched.

Today the constructor makes the data folder and a GUID-named working folder under the HTML root. Only the destructor removes that folder, so a process that dies never cleans up its own. I'll give each instance a QLockFile inside its folder and hold it in m_htmlLock for the object's lifetime. At construction I'll then walk the sibling folders and remove any whose lock I can take, which means its owner is gone. The walk skips our own folder. Folders from older versions have no lock at all, and a viewer starting at this moment may not have locked its new folder yet. So an unlocked folder is only removed once it is older than a grace period. The destructor unlocks before it removes the folder.

LoadSettings currently keeps what was read before a fault and returns an error report, and SaveSettings would later overwrite the file. I'll keep the loaded state and add an m_keptFile. It gets set when the file exists but is not a regular file, lacks a settings tag, is damaged, or throws while being read. SaveSettings then refuses with EInOutError when asked to write that same path, but still writes a different ConfigFile. A missing file stays writable. Tests should cover missing, good, no-declaration, unclosed tag, binary table and design template cases, check that the kept bytes are unchanged, and check that saving elsewhere works.